The Database class still counts round trips and exposes the count through a public accessor labelled as being for measurements. Nothing depends on that counter any more, and it adds clutter to the class. It should be dropped so the class carries only state it needs.

Today Database keeps a `round_trips_` member that starts at zero. It exposes it through `round_trips()`, whose comment says it exists for measurements. In `send_and_read` the count goes up once after a successful `pipeline_sync`. Nothing in the transaction logic reads it: begin, commit, rollback and the epoch handling stand apart from it. It is left over from measuring and adds a member and an accessor to a class that already holds a lot of state.

I will remove the accessor, the member and the increment together; a partial removal would leave a stale member or break the build. Before that I need to search for any callers of `round_trips()`, probably benchmarks or tests, and drop them or move them elsewhere. The same change renames the enum values, such as `Access::kWrite` and `Role::kUser`, so test call sites need updating too. No behaviour changes, so no new test is needed. Existing tests only have to build and pass.